The data-driven export test builds its row names through printf-style formatting with qPrintable, which depends on a QTest helper that may be missing in some of the Qt versions the project supports, and which encodes captions with the local 8-bit codec. The test should build on every supported Qt and produce stable row names ("StrainReport Csv" and so on) whatever the locale, with the same rows and data as now.

Right now the data function loops over "StrainReport" and "StrainReportDetail" and over Csv, Html, Text and Rtf, and names each row with QTest::addRow("%s %s", ...), passing the caption through qPrintable. Two things bother me. addRow is the newer, format-string helper, while newRow is the long-standing one, so this is probably where a build against an older Qt breaks. And qPrintable converts through the local 8-bit encoding, so a caption with non-ASCII text could give a different tag depending on the locale. Building the tag myself as a QByteArray (name, a space, then the caption as UTF-8) and handing its constData to newRow fixes both. newRow copies the tag, so the temporary can go out of scope right after. I keep the two columns, templateName and format, and the values exactly as they are, so the test function that reads them needs no edits.

While I'm in the file I'll also join the parseCsv call in the CSV-versus-XLSX comparison onto one line. That changes nothing in behaviour. The thing to check afterwards is that the data function still yields eight rows with the same readable names, one for each template-and-format pair.